When the program is run from a console and the user presses Ctrl+C or Ctrl+Break, or the process gets SIGTERM, an open dialog keeps waiting and later dialogs and message boxes still appear. Only the system's own request to quit ends them today. From the moment such a signal arrives, every dialog should end as Cancel and no further message boxes should show. The form then keeps its settings, and the program can shut down cleanly instead of hanging on user input.

Right now the Win32Backend checks only m_quit. That flag is set when native.RunUntil returns false, which is the system's request to quit. RunModal skips a dialog when m_quit is set, and ShowMessageBox returns early in the same case. The RunUntil predicate only asks dialog.ModalEnded(). So a console signal goes unnoticed: the modal loop keeps spinning, and the next dialog opens as usual.

I'll treat an ending signal just like the quit request. EndSignals is installed in the constructor, so the handlers are in place before any dialog runs. A single private predicate, NobodyAnswers, covers both cases: m_quit, or EndSignals::Received() being non-zero. Both the dialog guard and the message-box guard use it, which keeps the two paths from drifting apart. The running dialog also has to stop, so the RunUntil predicate asks NobodyAnswers as well as ModalEnded. That lambda now captures this. I'm not setting m_quit from the signal. The predicate reads the signal state each time it is asked, and that is enough.

Some edge cases. A signal can arrive while a dialog is open. In that case RunUntil probably returns true because the predicate fired, so m_quit stays false, but later calls still see the signal. Whether RunUntil checks the predicate often enough while no messages arrive still needs a look. I also need to confirm that the code after RunModal treats the unfinished dialog as Cancel. The header comment should state the new behaviour. A test should raise a signal before RunModal and check that it is skipped with a Cancel result and unchanged form settings. It should also raise one during the modal loop and check that the loop exits, and check that ShowMessageBox stays silent after a signal.